When "independent right" is switched off on the Echomire echo, the right delay line should link back to the left time. It should take the left time at once and keep following every later change of the left time. If the right side stays at its old independent time instead, the echo no longer sounds symmetric and stereo presets break. The relinking needs a test that guards it.

The echo has a left time, a right time and a kIndependentRight switch. recalcDelayTimes() turns these into delay lengths in samples, which delayLine(false) and delayLine(true) expose through delaySamples(). With the switch on, each line uses its own time, so left 300 ms and right 700 ms give 300 and 700 times kSamplesPerMs. With the switch off, the right line should take the left time. What I want to guard is the moment the switch goes from on back to off. If the code only copies the left time into the right line when the left time changes, or keeps a cached right length, the right line could stay at 700 ms until the left time next moves, or could stop following it altogether. I still need to check how recalcDelayTimes() treats this transition.

I am adding a test rather than trusting a reading of the code, because the behaviour has two parts. First the relink must happen at once. Then the link must hold for later edits. So the test first asserts the two independent lengths as preconditions, to rule out a false pass if the setup is wrong. Then it turns the switch off, calls recalcDelayTimes() and expects the right line at 300 ms. Then it moves the left time to 450 ms and expects both lines at 450 ms. EXPECT_FLOAT_EQ on times kSamplesPerMs is enough, since the lengths come from exact products.